The display thread runs its frame passes every few milliseconds for as long as the program lives. It does this even when the page is static and nothing on screen can change, so an idle program keeps using CPU. The thread should rest when there is nothing to show. It must still respond at once to a close, Break, END, a display-mode change, SCREEN's hand-shake, a pause request or a page write. The blink and SCREEN 10 colour timing must not drift. The shared-word notes in this file need to describe the new arrangement exactly.

Today the display loop runs a pass roughly every 16 ms. Every second pass runs a frame step, which builds in automatic mode and adds one to frame_counter. The step also raises and lowers the retrace words and calls lock_sync, whether or not anything changed. This file is the map of which thread writes each shared word and with what ordering, so anything new has to be recorded here. The display_pause entry currently says that the requester sets 1 and later 0, with no wake. A resting thread would never see that, so the requester now also has to wake it. The same applies to the other words the thread must answer at once: close, Break and END, the display mode, SCREEN's hand-shake, the window shown and wait_next_frame.

I want the thread to sleep on a futex word, display_wakes, until the next blink edge. I considered making every page writer do a seq_cst store or an unconditional wake, but image_store and the surface writers are hot paths. Instead the display thread sets display_resting with a seq_cst store and then runs the all-thread barrier. After that it takes one last look at the page. A writer that finishes its stores after the barrier sees display_resting with only a relaxed load. Anything stored before the barrier is caught by the last look. The wake itself exchanges display_resting so that only one wake reaches the futex, and signal handlers can call it. When the thread returns, frame_counter gains all the steps the rest covered, so the blink phase stays on time. lock_sync runs only on passes, and the retrace words are set around each step. The entries for frame_counter, retrace_latch and lock_sync need to say these things.

Tests should cover several things: a write made during a rest appears in the next frame quickly; quit followed by a wake stops the thread; blink edges still fall on time. The test fixture's stop() now needs a wake after it sets quit_request.